Control bar captions misbehave when the resource manager's RTL mode is a value other than 0 or 1. Mode 2, for example, has bit 0 clear, yet today the caption is painted right to left and the caption buttons are mirrored. Only bit 0 of IsRTL() should mean right to left. The fix should cover caption painting, button layout and text-rect trimming, so that they agree with each other and with other code that already tests bit 0.

In CExtControlBar, three places treat the result of g_ResourceManager->IsRTL() as a plain boolean. DoPaintNC passes IsRTL() != 0 into BarCaptionParams. LayoutNcButtons returns early when no button is visible or IsRTL() is zero. AdjustCaptionTextRect picks which side of the text rect to trim by testing !IsRTL(). The message box in the color dialog already tests IsRTL() & 1, so the value evidently carries more than one bit, and only bit 0 means right to left. With mode 2 the caption comes out mirrored when it should not. I will test bit 0 in all three spots. Layout and text trimming have to agree, or the text overlaps the buttons. The same caption flag is also built in the auto-hide slider's and the mini dock frame's NC painting, so those need the same treatment.

The existing caption-button test uses a Case table with an int RTL value. I will split that into the mode to set and the expected direction. Then I will add mode 2, where bit 0 is clear and the result should be left to right, and mode 3, where bit 0 is set and the result should be right to left. The recording paint manager should also capture the RightToLeft flag, so the test pins down the painted direction as well as the button positions. Side captions stay a separate case.